Printing a class set takes separate steps today. Each caller turns the generated sheets into paper sheets and passes the heading, duplex and mistakes options apart. These steps are repeated, and in places they differ, across the benchmark, the command line, the desktop form and the web page. I want one class set value that carries its settings and print choices and can be printed whole. Every front end and the PDF benchmark should then make and print sheets the same way.

The benchmark does three things today. It builds settings, calls classSetOf and paperSheets, and then hands printSheets the sheets plus a PaperOptions holding "5. A", no duplex and the mistakes flag. The core now offers makeClassSet, which takes the settings, print options and a random source and returns a ClassSet. printClassSet draws a ClassSet on a device. PaperSheet, paperSheets and PaperOptions are going away from the print header, so the benchmark has to follow. The heading now belongs in the settings, so I set settings.heading to "5. A" before the loop. Inside the loop I build the set with {false, mistakes} as the print options, meaning no duplex and the mistakes flag. Duplex is still false, as before.

I make the set inside the timed loop, after the reseed, just as the sheets were made before. That keeps the benchmark measuring generation and PDF writing together. The lambda captures only the set, and the fault path is unchanged. The command-line, form and web callers move to the same pair of calls. A test should pin down that the printed output, meaning the heading, key and mistakes listing, matches what the old path produced.